The librsvg fidelity tests check our renderer placed the way rsvg-convert places a drawing, sized by width. They do not check the image users actually get from `vemra-cli render`, which is sized by its longer side. The kVOR300 plate tests should compare that real render path against librsvg at the same longer side, with the existing tolerances unchanged, so any size or placement mismatch shows up.

Today ComposedPlatesMatchLibrsvg passes ImageWidth, which is 1000, to compareWithLibrsvg, which defaults to sizing by width. IOModuleDDrawsModuleCsColumn calls renderAtSize with an explicit QSize(725, 2310), ten pixels a unit. The shared helpers now work by longer side only. compareWithLibrsvg writes the document out as SVG and compares librsvg with the in-process render command. renderAtSize and the width/height switch are gone, so this file has to state sizes as longer sides. The kVOR300 plate is 72.5 by 231, taller than wide. At a width of 1000 its height is about 3186.2, and rounding up as librsvg does gives 3187. I add an ImageHeight constant with a comment giving the plate's proportions and pass that, so the images keep the same scale as before. Passing 1000 would shrink them a lot, which would weaken what the thresholds mean.

For the column test, the longer side at ten pixels a unit is 2310, so I switch to renderDocument with that height. I expect renderDocument to derive the 725 width itself; it still needs a check that it rounds the same way as before, so the IOColumn crop still lines up. The meanPerChannel and largestGrossRegion limits stay as they are. The tests should still fail if the CLI picks a different pixel size than rsvg-convert, since images of different sizes now count as wholly different.